Playing a video currently loads the entire file into the parent process's memory before the player child starts, and the child then plays from that copy. For large videos this costs memory and startup time proportional to the file, all for data the child could read by itself. Videos should start in a child that reads the video's already-open file directly, without the parent loading it whole first. Files that are empty, cannot be sized, or fail the playability check must still be refused before any child starts. Playback must otherwise behave as it does now.

Today `CVideo::AbrirHijo` runs `Jugable` on the stream. If that passes, `LeerEntero` seeks to the end to get the size, seeks back, and reads every byte into a `std::vector`. `CVideoHijo` then takes that vector. It derives `MaxCuadros` from its size and hands `datos.data()` and `datos.size()` across the fork to `Hijo`. There the child wraps the bytes with `SDL_RWFromConstMem` and gives that to `SMPEG_new_rwops`. So the whole file sits in the parent's heap, and copy-on-write pages of it sit in the child, only so that smpeg can read it.

The child does not need a memory copy. After `fork` it already has its own copy of the parent's `SDL_RWops` and whatever it wraps. So I will pass the stream itself: `CVideoHijo(stream, tamano, pantalla)`, `Arrancar(stream)` and `Hijo(c, padre, stream)`. The size still matters for `MaxCuadros`, so the caller measures it and passes it in. I could keep a smaller buffer, or have the child reopen the file by name. The first still loads data in the parent. The second repeats opening work that `CVideo::Abrir` has already done and brings its own failure cases. Handing over the open stream is the least change.

The catch is that a forked file descriptor shares its offset with the parent. So the parent must leave the stream alone, neither reading nor seeking it, until the child is gone. It must also not close the stream early. I will document this on the constructor and on `CVideo::Stream`: the parent keeps the file open and unread until the child has been reaped, and then closes it. Whether every place that closes `Stream` already waits for the `CVideoHijo` to be destroyed still needs a look. In `AbrirHijo` the checks become one chain. It seeks to the end for the size, refuses a size of zero or less or a failed seek back to the start, then runs `Jugable`. I also need to confirm that `Jugable` leaves the stream at its start, because the child now reads from wherever the stream is. Before, `LeerEntero` re-seeked after the check, so this did not matter. In `Hijo` the null test on `stream` can go, since the caller only passes a stream it has just seeked successfully. The test on `lienzo` stays. I will also include `<initializer_list>`, because the range-for over the signal list uses a braced list.

`LeerEntero` and the `<vector>` include in the class header become unused and go away. The `AbrirHijo` comment changes from playing the stream's bytes to playing the stream.

Tests should check that a valid video still opens and plays as before, and that an empty or unseekable stream returns null without forking. They should also check that the child starts reading at the beginning even after the check has run. A large file should not grow the parent's memory by its size. Once the child is killed and reaped, the stream should be closed without the parent having touched its position while the child ran.